The tolerance for accepting a real merge candidate grows with the candidate's own size. A huge, spurious circle from a near-zero denominator therefore passes as a real merge. The tolerance should depend on the scene alone, including cluster 2 after its move, and on coordinate rounding. Such far-off artefacts should be recognisable and rejected.

Today acceptedResidual scales kRelativeTolerance by a helper that takes the largest absolute value among the four objects' coordinates and radii, the candidate's own centre and radius, and the shift in translate mode. Because the candidate counts toward the scale, a circle blown up by a vanishing denominator loosens its own test. It then gets accepted. The scene part is also poor: it uses the unmoved cluster 2 and measures distance from the origin instead of the size of the configuration.

I will expose a scene scale computed for a given parameter. It is the bounding box of clusters 1 and 2 plus cluster 2 moved by that parameter. Circles count with their radius as a half-width. The scale records the box's extent, its largest coordinate magnitude and its centre. If either extent or magnitude is not finite, the scale becomes infinite.

I keep extent and magnitude separate. The accepted residual should scale the tolerance by the extent only, and add a rounding term, probably proportional to magnitude, for scenes far from the origin. The early exit in refineOne can then use extent plus magnitude.

A second helper, atInfinity, flags a real candidate lying an enormous number of extents outside its scene. Measuring from the box centre seems likely. Callers then drop it or mark the solve degenerate; the solver code still needs checking for where that happens.

Tests should pin down three cases. A scene translated far from the origin keeps its genuine merges. A near-singular configuration no longer yields a giant accepted circle. A large but genuine circle relative to a small scene is not rejected merely because of its size.